When a download stalls, with the server connected but sending nothing, the queue row goes on showing its last percent as though the transfer were still moving. The user cannot tell a slow download from a stuck one. A transferring row that has had no data for more than a short normal gap should say that it is waiting and for how many seconds. It should go back to normal as soon as any data arrives, whether or not that data carries a percent.

Today DownloadQueue::Tick only counts the rows in the Transferring state to work out free slots. Nothing records when a transfer last got data. A worker reports only OnProgress with a percent, so a download with no declared length, or one that has gone quiet, looks the same as one that is flowing. I'll keep a per-row timestamp of the last data, set at StartTransfer so the quiet counts from the start, and refresh it on every progress report and on a new receiving callback for transfers of no declared length. On each tick, every transferring row gets its WaitingForData set to the whole seconds of quiet once that quiet reaches the threshold, and nothing before that.

I could have used a timer per worker, but the queue already ticks and already has an injectable Now clock, so the tick is where this belongs, and a test can drive time directly. The tick must not cause view churn. Because the change is written through list_.Change, a row that already has the same value should probably produce no notification. So a 4-second gap, or a second tick at the same instant, must fire no OnRowChanged. Done and Failed also have to clear the field, or a finished row would keep saying it waits. The model has to show "ждёт" and a tooltip with the seconds in place of the stale percent.

The test should pin down several things. A 4-second gap shows nothing and changes nothing. Twelve seconds shows 12 with exactly one change, even after two ticks. Progress clears the wait, and the quiet restarts from that moment. Receiving without a percent also clears it. Failure leaves no wait behind.